When an AVI holds an empty video chunk, a slot the writer left without a picture, our reader shows the picture before it. Reference decoding tools show the next picture instead, so from that slot on our frames run one behind theirs. This happens with real files: ffmpeg writing MJPEG with MP3 sound leaves such a gap early on. Frame n should match what the tools show, whether it is reached by reading on, by a jump, or by going back. Empty chunks at the very end should still show the last real picture.

Today readVideo clamps the requested frame into the index and takes that slot as the target. Starting from there, it walks back to a key frame that holds data, unless it can resume right after lastDecodedFrame. The comment states the current rule: an empty chunk repeats the frame before it. So an empty slot gives the previous picture. Each chunk covers one frame's time, though, so the picture on screen at the start of an empty slot is the first one that ends after the slot starts. That is the next chunk with data, and it is what the tools show.

My fix is to re-aim the target before any decoding. From the clamped slot I scan forward to the first index entry whose size is not zero and use that as the target. If no such entry exists before count, the target stays where it was. The existing path then keeps the last picture before the trailing empties, which is the behaviour I want at the end. I could change the backward key-frame search or the resume check instead, but those decide how to reach a picture, not which picture a slot means. Moving only the target keeps the resume logic intact: a read after frame 1 lands on slot 2's picture, and the next read of slot 2 repeats that target. Whether that repeat decodes again or reuses something probably needs a look. The stale part of the comment about empty chunks has to go.

Edge cases are a first slot that is empty, which now shows slot 1's picture, and requests past the end, which clamp first. Runs of several empties in the middle all map to the same next picture.

The test should build a real file with ffmpeg, with MJPEG and MP3 and luma set by frame number so pictures differ. It checks that slot 1 is empty and that there are 11 slots against 10 tool frames. It reads frames 0, 1, 2, 7, 1, 10 and 12, covering reading on, jumps, going back and clamping. Slots 1 and 2 should both give tool picture 1, and slot n after them tool picture n−1. Then it empties the index entries for 9 and 10 and checks that those frames keep tool picture 7, while frame 4 still gives tool picture 3.